Merging a package with many small files into its archives is slow. Much of the time does not go into writing data at all. It goes into the walk handing the processor back after every single file, and into reading each entry's name and contents in scattered small pieces. I want such merges to run noticeably faster. The progress dialog must still stay responsive and able to stop the walk. The target archive should also learn enough about an incoming batch up front, in both bytes and entries, to prepare for it.

Today the walk gives the processor up unconditionally. UnpackDirectory calls platform::SleepMs(kDirectoryYieldMs), a 1 ms sleep, on every directory it enters. MergeIntoArchive calls platform::SleepMs(kFileYieldMs), a zero sleep that gives up the rest of the time slice, before every file. A package of thousands of tiny files therefore pays a scheduler round trip per file. For a small file that costs more than the write itself. Yields exist only to keep the dialog responsive, and a few milliseconds between them is plenty for that.

So I want to keep both kinds of yield but rate-limit them. A thread_local timestamp of the last yield, t_lastYield, is compared against platform::TickCount64(). The walk sleeps only when at least kYieldIntervalMs (4 ms) have passed, then restamps the time. YieldNowAndThen takes the sleep length, so directories still sleep 1 ms and files still sleep 0 when a yield is due. I make the timestamp thread_local like t_walked and t_merged, so separate walks on separate threads don't starve each other. It starts at 0, so the first call always yields, which is harmless. I prefer a time-based limit to yielding every N files because file sizes vary wildly. A count would either yield too often on tiny files or too rarely on large ones.

The second cost is reading. For each child, MergeIntoArchive looks up the entry, reads its full path, compares it, and copies it. Each of those touches the package file separately. I add a package.ReadAhead(index) call right after FindEntry, so that for entries up to kReadAheadMax (64 KB, contents and trailer) one read brings in the name, the data for the comparison, and the data for the copy. That call comes before the index < 0 check, so ReadAhead needs to tolerate a negative index. I still need to confirm that on the CPKVfs side before relying on it.

Third, the target can size itself better if it knows how many records a batch will add, not only how many bytes. BytesBelow becomes SizeBelow, which returns a small Below struct holding both bytes and records. It counts every record below the directory, files and subdirectories alike, during the same breadth-first pass. The pass keeps its guard that visits each directory once even when parents run in a circle. MergeDirectory then passes both figures to target.BeginBatch(below.bytes, below.records). That signature change belongs in CPKVfs, where BeginBatch stores expectedEntries_, and every other caller of BeginBatch needs checking against the new parameter. The records count is a uint32_t, which matches the table's usedCount type.

I also reword the comment above the yield constants. It now says yields are rate-limited and why, so nobody later "fixes" it back to a yield per file. The constants keep their values, and only the new interval is introduced.

For tests, the timing itself is hard to pin down and not worth a flaky test. What matters is behaviour. A merge of a package with many small files, spread over nested directories, must produce exactly the same archive contents as before, and the archive must check clean. A stop requested from the dialog must still end the walk. That still works because Stopped(dialog) is checked on every file, not only when a yield is due. SizeBelow deserves a check that its record count includes directories, and that a damaged circular table still terminates. On the archive side, data written in a batch but not yet flushed must read back correctly and be on disk before the table is committed.